The window state and the run set-up are keyed by the form's control names: TXT_T3DIST, TXT_T4DIST, TXT_LambdaFrom, rg1, chb_sum and so on. Nobody reading them can tell which field is the inner distance, which the azimuth, or what unit a number is in. A refused run names the control to focus as a bare string, so a typo just loses the focus without any error. I want these records to say what each field means and its unit, and the focus target to be checked by the compiler. Every check, its order and its message text must stay exactly as it is.

Today PrepareRun works straight off the control names. It refuses with "Input data file is required" when dataPath is empty and with "At least two elevation grid are required" when rows < 1. It then converts TXT_T4DIST into phiTo before TXT_T3DIST into phiFrom and refuses unless phiTo > phiFrom. The azimuths, TXT_LambdaTo and TXT_LambdaFrom, go through the same steps. A refusal when rows < 2 follows, and then come the segment, gravity constant, radius and increment conversions. Refuse takes the focus as a std::string, defaulting to empty, and the three checks that set one pass "TXT_T3DIST", "TXT_LambdaFrom" and "sg1". The run record then copies dataPath, TXT_Append, rg1, rg2 and chb_sum.

The trouble is that the meaning sits only in the UI. The state record, the run parameters and the tests all repeat form identifiers, and a focus string is matched against a control name somewhere in the window. If it is misspelled, nothing catches it. I'll rename the state fields by meaning and unit: pointFile, appendText, innerDistanceDegText, outerDistanceDegText, azimuthFromDegText, azimuthToDegText, segmentSizeArcSecText, gravityConstantText, earthRadiusMText, incrementMText, crossingPriority, outputUnit and sumsOnly. The "Text" suffix marks fields that still hold the number as typed. In the run parameters the distances and azimuths become psiToDeg, psiFromDeg, azimuthToDeg and azimuthFromDeg.

For the focus I'll use a small enum, TRunField, with None, InnerDistance, AzimuthFrom and LayerTable. The result record carries it as focusField instead of focusControl. I could keep the strings and only rename the controls, but the controls keep their form names, and the set-up code should not know them. The enum leaves the mapping from field to control to the window alone, which is the one place that owns the controls. It also lets tests compare values without string matching.

Some things must not move. The comments and the messages still say Phi_to, Phi_from and Lambda_to. Those are the texts the user sees, and the tests pin them word for word, so only the identifiers change. The outer distance is still converted before the inner one, so when both are bad the error names the outer text first. The comparisons stay in the form !(to > from), which also refuses the equal case. I'll also leave the order of all five checks and the conversions between them as it is, since a test case like PhiToNotANumber depends on the first failing conversion winning.

Outside this file, the header needs the renamed TWindowState and TRunParameters fields, the focusField member and the enum. The window's WindowToState and StateToWindow have to read and write the new names. Whatever code turns a refusal into a focused control must switch on TRunField instead of comparing strings; I still need to find where that is. Since the start values now live beside the state, SetStartValues can build a state from them and hand it to StateToWindow instead of setting each control by hand. Loading and saving the state probably need checking for field names too.

The tests should keep every check case with its fault, message and now an enum focus. That covers None for the data file and row-count refusals, InnerDistance for the distance comparison, AzimuthFrom for the azimuth one and LayerTable for the single-row case. They should also keep the conversion cases that show which text is reported first. The valid state and the run record should check that pointFile, appendText, crossingPriority, outputUnit and sumsOnly reach the parameters unchanged.